Block reads only work when the instrument always answers a block request with the length learned once when the link opens. Real units answer with 48, 96 or 192 bytes, sometimes change length between requests, send extra bytes after a pause, start answering longer mid-run, or lose a reply. Any of these can leave the link out of step, so later blocks are read shifted and stored as good data, and a following register query can get the wrong answer. Reading must stay correct for any reply length and still run at line speed on a steady instrument.

Today the reply length is learned on its own. `LearnBlockReplyLength` sends a block request and returns how many bytes came back, or 0 from a silent instrument. The connect path probably calls it, because after connecting to a 192-byte instrument `blockReplyBytes` is already 192. After that, each `ExchangeSignalBlock` trusts that figure. It consumes the whole learned reply, and it throws away stale bytes before each request. In the engine, `ReadSample` stores every block that reports `good` straight into the sample row.

The weak point is the single learned length. Say one reply in a series comes back longer than expected. The extra bytes are still in flight when the next request goes out, so every later block in that series is read from the wrong position. Each of those blocks can still look well formed, so checking blocks one at a time cannot catch it. The same happens with bytes sent after an idle pause, with an instrument whose replies grow mid-run, and with a lost reply that leaves the reader one answer behind. Learning only at connect also puts an extra block request on the wire during start-up, between the identify probe and the factory-register reads.

My plan is to learn the length inside `ExchangeSignalBlock` from the first exchange, so the connect sequence no longer sends a block request. Then, once a whole series of blocks is done, one check asks whether the link finished in step. Callers hold the series' blocks aside and use them only if that check passes. I prefer this to re-learning the length before every block or waiting for the line to go quiet after each reply. Those would tolerate every odd instrument, but they put a wait on every exchange, and a steady instrument must be read at the wire speed. One short check per sample is cheap, and it is the only point where a shifted series can be spotted.

On the engine side, `ReadSample` copies each block's signal table aside, runs the end-of-series check, and marks every block bad if the check fails. Bad blocks then fall back to repeating the previous row, as they do now. `Resynchronise` should also end its series with the check so it leaves the link clean. With whole samples now discardable, an instrument that stops answering would otherwise pass unnoticed. So I count samples with no good block, tell the operator once when the count reaches two, and report again when answers return. The run keeps sampling. The connect test changes too: after connecting, `blockReplyBytes` is 0, and the wire holds only the identify frame followed by register reads.

The standalone learning test goes away, and the existing exchange tests drop their explicit learning calls. A new test should run twelve samples of eight blocks each against these cases: 48, 96 and 192 bytes; lengths varying between 48, 96, 192 and 144; 144 trailing bytes; replies growing to 192 from sample 3; and a reply dropped at offset 16 in sample 4. Every block that is used must equal the instrument's levels for its offset. A register query after each sample, following a 60 ms pause, must read back 0x5A. At least 88 blocks must be used and at most 8 lost, since only the lost reply or the one growing sample may cost blocks.

A second test should time 80 exchanges on a steady 48- or 192-byte instrument. The total must stay within the wire time plus 2 ms per sample and 2 ms slack, which proves there is no waiting for silence. The detection test should also count crossings correctly across the same reply kinds. It should compare them from sample 46, because detection starts after 45 samples.